The editor can't change a UI element's children in place once they exist: it has no way to rename one, reorder two, delete one, or clear out a whole family of generated children by name prefix. Editing layouts needs these operations, and they must tolerate stale or out-of-range indices without breaking anything.

Right now UIElement keeps its children as a vector of NamedElement records, a name plus an owned element. The only access is FindChild, which returns the first direct child with an exact name, and GetChildren, which gives a const view. The editor can look, but it can't mutate. I'll add four small members that work on m_Children by index or by name prefix. Each one that takes an index bounds-checks and quietly does nothing when an index is out of range, because editor selections can go stale. Rename moves the new string in without checking for uniqueness. That matches FindChild, which already just returns the first match. Swap exchanges whole records, so a name always stays with its element. Removing by index erases the record, and that destroys the element's subtree.

For the prefix removal I'll use std::erase_if with starts_with rather than looping over RemoveChild. It's one pass, and the survivors keep their relative order. The header comment needs to spell out these rules. Tests should pin down that bad indices are no-ops, that pairs stay intact after a swap, that the order holds after prefix removal, and that an empty prefix clears every child.